Building with shadowing warnings turned on flags the plain-text printing routine in `printPlainText`: the page-drawing callback takes a parameter with the same name as the enclosing function's printer variable. This noise hides real warnings and breaks builds that treat warnings as errors. The routine should compile cleanly under those warnings, and printing output should stay exactly the same.

In `printPlainText`, the function holds a `const std::unique_ptr<QPrinter> printer` from `openPrinter`. It hands `*printer` to `runJob` along with a lambda whose second parameter is also named `printer`, a `QPrinter&`. The lambda captures only `text`, so the outer pointer cannot be reached inside it and nothing misbehaves today. Still, the parameter shadows the enclosing local, and the compiler reports it. The parameter is whatever device `runJob` passes in, probably the same printer. Inside the lambda it is used for `pageRect`, for both `QFontMetricsF` constructions (the width-measuring one and the line-spacing one), and for `newPage`.

I could rename the outer variable instead. However, it is used in the `runJob` call and in the null check, so renaming the callback's parameter keeps the edit inside the lambda. I plan to call it `page`, since it is what the lambda lays lines onto. I must rename every use, or a stale reference will not compile. There is no behaviour change: font shrinking, lines per page and page breaks stay the same. Existing printing tests or a PDF print should still pass, and the shadow warning should be gone. Other print routines in this file may pass lambdas with the same pattern to `runJob`, so they still need a look.